The window tests for the criteria table spell out every criterion's display name as a literal Spanish string, such as "Coeficiente de determinación (r²)", in the worked-example rows, in the individual row checks and in the expected validation messages. The production code already has one place that names each criterion. Every rewording or fix to a label therefore breaks the tests even when the behaviour is correct, and the two copies can drift apart without anyone noticing. The tests should take the names from the same source the application uses, and should still check the values, limits and verdicts exactly.

The test file builds the expected table with a small `row` helper that takes four C strings and turns each into a QString. The first column is the criterion's display name, written out by hand: "Coeficiente de determinación (r²)", "Límite de detección (3,3·Sy/x/m)" and so on. The same names appear in `kWorkedExample`, in the single-row checks after the criteria button is clicked, in the `rows[0][0]` comparison for the slope interval, and in the data-driven validation test. There the quoted forms «…» are hard-coded for r² and the regression CV. The tests already use `CriterionKind` values everywhere else, and `criterionName(kind)` appears to be where the application gets its labels. I should confirm that this function really feeds the window's first column. The literals duplicate that mapping for no benefit.

The reason to change it is maintenance. If a label is reworded, say the CV name loses its "(%)", these tests fail. That failure is only noise: the thing they actually verify is that the right criterion lands in the right row with the right value, limit and verdict. Worse, a typo fixed in one copy but not the other produces a misleading failure.

I'll change `row` so its first parameter is a `CriterionKind`. It will build the name column with `QString::fromStdString(criterionName(kind))` and keep the other three columns as UTF-8 literals. `criterionName` presumably returns a std::string holding UTF-8, and `fromStdString` decodes UTF-8 in Qt 5 and 6, so non-ASCII characters like "²" and "í" stay correct. For the validation messages I'll add a `quotedName(kind)` helper that wraps the name in «%1» via `QStringLiteral(...).arg(...)`, and use it for both `r2` and `cv`. The surrounding message templates, such as "El límite de %1 no es un número…", stay literal. Their wording is the thing under test, while the name slotted into them isn't. The slope check, which compares only the first cell, calls `criterionName` directly.

I considered dropping the name column from the comparisons altogether, but then a test would no longer catch rows landing in the wrong order. Keeping the kind in each expected row still pins the order, because a wrong kind in a position yields a different name. I also considered having `row` return the kind instead of the name, but `window->rows()` returns strings, so the expected values must be strings too.

One edge case: if two kinds ever shared a display name, these tests could no longer tell them apart. That seems unlikely and would be a product bug of its own. Also, a test using `criterionName` can't detect a wrong label. If anything should guard the wording, it belongs in one small test of `criterionName` itself, not spread across window tests. Checking whether one exists is worth a look.

What the tests must still pin down is unchanged. The worked example keeps its eight rows in order, with its values, the limits "≥ 0.98", "≤ 2", "excluye 0", "contiene 0", "≥ 0.05" and "≤ 3", and the CUMPLE/NO CUMPLE words. The boundary case where the CV of 7.418 equals its limit must still yield CUMPLE. The five-criterion user set must show the slope first and detection last. The verdict lines and error messages must read exactly as before.